The test-support code writes fixed-width big- and little-endian integers in several ad-hoc ways. This file keeps its own private 32-bit helpers. Other test files shift bytes by hand or use append-style helpers that sit in a separate header. Each copy is small, but together they drift apart and invite slips in byte order or width. I want all fixture builders, including the CD-XA RIFF builder and the transport-stream packet builder here, to use one shared set of byte-order helpers. The bytes these builders emit must stay exactly as they are.

This file currently defines Be32 and Le32 in its anonymous namespace, each returning a four-byte ByteVec. CdxaFile uses Le32 for the RIFF size, the "fmt " chunk length of 16, the data size, and the zero EDC at the end of each 2352-byte sector. TsPacket uses Be32 for the 192-byte packet prefix, which is the arrival time masked to 30 bits. Elsewhere, the section finisher appends a CRC by shifting bytes inline, and the DirecTV time reference does the same. A common header has PutBe and PutLe that append to a buffer. So there are three styles for one job.

I want a single pair of value-returning helpers that take a width, Be(v, bytes) and Le(v, bytes), plus the appending forms. They probably belong in one shared test header, next to whichever one ends up owning PutBe and PutLe. I considered widening this file's local Be32 and Le32 and leaving them here. That would still leave the copies elsewhere, so I'm dropping them in favour of the shared ones. A value-returning form suits this file because both call sites build their output with Concat from a list of pieces. Appending into a buffer would force those expressions apart.

The edge cases are about width and truncation. Be(v, 4) must emit only the low four bytes of v, most significant first, as Be32 did. Otherwise a wider parameter type could leak high bits. Le(v, 4) must emit the least significant byte first. In CdxaFile the argument 36 + size is computed as uint32_t before the call, so nothing changes if the helper takes a 64-bit value. The zero literal for the EDC and the 16 for the chunk length need to convert cleanly to whatever parameter type Be and Le take. I should check that no other file still declares its own Be32 or Le32, or calls the old PutBe and PutLe from their previous header. Whichever header now holds these helpers needs to be included wherever they are used.

For tests, no new assertions are needed. The point is that every fixture stays byte-identical. The existing tests that build CD-XA files and 188-, 192- and 204-byte transport packets should pass unchanged. The same goes for the PSI sections with their CRC and the DirecTV time references. A small direct check that Be(0x01020304, 4) and Le(0x01020304, 4) give the expected byte orders would pin the helpers down on their own.